When a band crossfades, the copy that plays out its old setup has to carry the whole compressor, an audio component with its sample rate and prepare step, only to keep computing gain reduction for 60 ms. What the fading copy needs is much smaller: the curve (threshold, ratio), the attack and release timing, and the smoothed state. I want that gain-computing part to be a plain value that can be copied out of a band and run on its own. The existing users of the compressor should keep working unchanged.

Today `Compressor<SampleType>` keeps everything as its own public members. That covers the detector pointers, ratio, threshold in dB and linear, slope, attack exponent, release multiplier, smoothed gain, phase, hold and release samples. It also holds `setThreshold`, `setRatio`, `updateCurve`, `resetState` and `processSideChain`, all next to the `AudioComponent` base and `prepare`. The only way to keep a band's gain computer running somewhere else is to copy the compressor whole, which is what copying a voice wholesale did. The template parameter is also partly a fiction. The arithmetic is float throughout, and only the float instantiation exists.

I pull the curve, timing, state and side-chain processing into a separate gain-computer class and have `Compressor` inherit from it alongside `AudioComponent`. I choose inheritance over a member because so much code already reaches in directly: `compressor->ratio`, `setRatio`, `setThreshold`, `resetState`, `detectorLeft`/`detectorRight` and `processSideChain`. All of that keeps compiling, and the voice code moves its compressor tuning into a shared tuning helper. `computer()` returns the base by reference, so a fading voice can take a value copy of just that slice and never touch the audio component. The long timing comment belongs with the gain computer now, so the compressor's comment shrinks to what it adds: being prepared with the sample rate like any other block.

The new class's detector pointers are float, so a `Compressor<double>` would no longer type-check sensibly. I add a `static_assert` that `SampleType` is float rather than templating the gain computer as well. `prepare` must still write the attack and release constants into the inherited members; I need to check that when the implementation moves. A copied gain computer carries the original's detector pointers. The fading voice has to point them at its own scratch buffers before every `processSideChain`, and it does.

Tests should check several things. A copy taken mid-run, fed the same detector samples as the original, should produce identical gain reductions. `resetState` should return the gain to no reduction. Setting ratio and threshold through the compressor should show up in `computer()`.